Several ports wrap another port and only change one or two behaviours: the dry-run port, the selecting port, and test and benchmark ports. Each one re-types every SerialPort call just to pass it on. This is error-prone, and adding a call to the interface means touching every wrapper. The pass-through behaviour should live in one place, so each wrapper keeps only what it actually changes.

DryRunPort derives from SerialPort directly. It overrides OpenPort and WritePort for real. IsOpen, SetPortEvents, ReadInto, WaitReadable, FlushPort, PurgeTransmit, ClosePort and LineBaud all just call the same method on its sim_ member. MovablePort, RatedPort and SelectingPort repeat the same pattern, and each wrapper also has to call rememberName itself. I want a shared ForwardingPort base that holds a target pointer and forwards every call to it. It keeps the name on the forwarding port, and with no target it acts as a closed port that never waits. SelectingPort then drops its own active_ pointer.

For DryRunPort I only switch the base class and delete the forwarding one-liners, keeping OpenPort and WritePort as overrides. Its constructor, which isn't part of this header, must point the target at sim_. I still need to check it does, and that OpenPort records the name, either through rememberName or the base's OpenPort. A test should pin down that every call reaches the target, that the name is remembered, and that with no target there are false returns, no clock time passes and LineBaud is 0.